After a picture is dropped or pasted, the viewer sometimes treats our own temporary copy of it as an ordinary file. The title shows the temporary file's name instead of "Dropped picture", and the picture counts as having a real path. Dropped and pasted data should always be recognised as such, even when the temporary copy has already been cleaned up.

Right now both showPreview and shownName call DragView::isDroppedData(path) to decide whether a path is our own copy of dropped or pasted data. When it says yes, showPreview clears m_picturePath and shownName returns tr("Dropped picture"). The trouble is timing. The preview and the name are asked for after the picture has been read, and by then the temporary copy may already be deleted. isDroppedData probably looks at the file on disk, so it gives the wrong answer once the file is gone. We then keep a path to a file that no longer exists as m_picturePath and show its raw file name.

The fix is to decide by location alone. I plan a small helper in an anonymous namespace that checks whether QFileInfo(path).absoluteDir() equals QDir(DragView::dropFolder()), and I'll use it in both places. QFileInfo can work out the directory of a path that does not exist, so this keeps working after the copy is removed. I still need to look at whether isDroppedData has other callers that run into the same problem. A test should drop a picture, delete the temporary copy before the preview and name are read, and check that m_picturePath stays empty and the name shown is "Dropped picture".